The benchmark that measures saving a recording from camera memory covers only the manual memory-to-AVI path and a plain buffered-write baseline. It does not measure the save that the automatic download cycle performs on each recording. I want that path measured on the same 64-frame, 1280×1024, 8-bit recording, so its throughput can be compared with the baseline. The target is at least 0.8× the baseline.

The file sets up an emulated camera holding 64 frames of 1280×1024 at 8 bits and writes them to a temporary folder. MemoryToAvi reads each frame out of the camera and writes an AVI itself. BufferedWrite fwrites the same number of bytes from one filled buffer. Neither goes through the code the automatic download cycle uses, so a slow save there would go unnoticed. I'll add an AutomaticSave benchmark that builds the same Recorded fixture and wraps its link in a CCameraMemorySaver. Each iteration calls saveRecording on the view, the folder and a base name "run_cam0-1", and that is the path the cycle uses for each recording. Driving the saver directly, and not running the whole cycle with timers, keeps the timing to the save alone. That needs an include of camera/AutoDownloadCycle.h, which is probably where the saver lives.

The call should return 1. On anything else the benchmark calls SkipWithError and stops, so a failing save cannot pass as a fast one. Bytes processed should match the other two: iterations × kFrames × the 8-bit stride × kHeight, so MB/s lines up with the baseline. It is registered in milliseconds with real time, like the others. The header comment will name the new case and its 0.8× target.